The wx front end carries a text-dump test hook inside the product. The front end arms it from the environment when it is constructed, and it can write out every dialog, control and message box as formatted lines. That formatting (kind names, quoting, text extents measured with a device context) lives in shipping code, and any run with the right environment variable set gets it. The hook should go away entirely. Tests should instead be able to reach a dialog's controls in template order and its caption and task-list icons directly, and check what they need themselves.

Right now `DialogWindow::describe` writes one line for the dialog and one per control. The dialog line holds its handle, template id, quoted caption, shown/modal/enabled flags, topmost and close-box flags, whether the two icons are set, the frame rectangle and client size, and the font. Each control line holds its kind through the local `kindName`, its text, its rectangle and a text extent measured with a `wxClientDC`. Buttons, gauges and combo boxes add their own extras. `WxFrontEnd::describe` adds a header with the loop and box counts, calls `describe` on every dialog, and lists the message boxes. On top of that, the `WxFrontEnd` constructor runs `TestHook::fromEnvironment(*this)` and the destructor resets it.

The problem is that test tooling lives in the product. The environment decides whether a hook is attached to a real front end. Tests then depend on a string format that has to be parsed back, so any change to that format breaks them for no good reason. The test-only helpers also drag `platform/Text.h` and `<ostream>` into code that otherwise has no use for them.

One option is to keep `describe` and move it somewhere else. I would rather drop the dump and expose the state itself. `controlWindow(id)` is already there, but it cannot reach every control, because several controls can share an id, as static texts do. So I am adding an accessor that returns the `controls_` vector in template order, so index i matches `template_.controls[i]`. I am also adding one that returns the large or small icon. Those icons are private members today, and the dump was the only way to see them. Most other things the dump printed are probably already available through the public wx API (rect, shown, enabled, label, gauge range, combo items, default item), so tests can read them directly. The "Test hook" wording on `controlWindow` goes away, since it is now an ordinary accessor.

Edge cases: an icon may never have been set, so callers should check `IsOk()` rather than assume one exists. The vector reference is only valid while the dialog lives. The message-box part of the front-end dump used `owned()`, `title()` and `text()` on `MessageBoxWindow`, and tests can probably call those directly through `frontBox()`.

Everything else that goes with this: I drop `kindName` and the `platform/Text.h` include from this file once nothing else here uses `quote`. I remove `<ostream>` and the `describe` declaration from the header, the `testHook_` member and the `TestHook.h` include from the front end, and the TestHook sources together with their build entries. Any test that parsed the dump output has to be rewritten against the new accessors, and I still need to look for those tests. A test should pin down that the control list has the same length and order as the template, including two statics with the same id. It should also check that the large and small icons report whether they were set.